The llm code has two identical structs for a tool call's wire form. One, ToolCallData, is carried in assistant messages. The other, ToolCallInfo, is built from a reply's streamed deltas or whole reply. Any call taken from a reply and put into the next request must be copied field by field between them. We want a single type for both, so a reply's calls can be passed on directly.

Today ToolCallInfo (id, type, and a ToolCallInfoFunction with name and arguments) has the same shape as ToolCallData and its ToolCallFuncData. The only differences are comments, such as one saying type is always "function". StreamDecoder builds ToolCallInfo in HandOnPending and sends it through SendCall. DecodeWholeReply fills WholeReply::tool_calls with it. LLMChunk::ToolCall and LLMChunk's tool_call member carry it. I could keep both structs and add a converter, but that still leaves two names for one thing. So I delete ToolCallInfo and ToolCallInfoFunction and use ToolCallData everywhere. I also update the comments on ToolCallData so they say it covers assembled reply calls too, and that those always have type "function".

Every use changes with it: the StreamDecoder header and source, LLMChunk's field and factory, WholeReply, and DecodeWholeReply. Any remaining references, probably in tests or callers elsewhere, still need a look. Behaviour stays the same. SendCall still fills a missing id via util::NewID("call") and sets type to "function". A test should check that a streamed call and a whole-reply call both come out as ToolCallData with an id, the name and the argument text.